The point editor views can only be used with the mouse. A user who wants to nudge a point by single pixels, delete the selected pair, or step through the pairs has to aim precisely with the pointer. The views should take keyboard focus and support these edits from the keyboard, so that precise placement is easy and the editor is usable without a mouse.

Today CMorphHandleWnd handles mouse events and its hide event, but no key events. A left press adds or selects and drags a pair, and a right press deletes a pair or cancels a drag. The selection lives in the global g_nSelHandle. The view never asks for focus, so key presses never reach it. I plan to override keyPressEvent. The arrow keys will move this view's half of the selected pair by one pixel, or by ten with Shift. Delete will remove the pair. Page Up and Page Down will step to the previous or next pair. Each action gets its own private helper, plus a static HasSelection check so that every key does nothing when no pair is selected or the index is out of range. In the constructor I need to set a StrongFocus policy so that a click or Tab gives the view the focus. A tooltip should list the key bindings.

For Delete, the selection should probably keep its index clamped to the remaining pairs, matching the right-click path. Both views need a redraw after every edit. Page stepping needs a defined behaviour at the ends of the list. Tests should check that click and Tab give the views focus. They should also check that each arrow moves only this view's point while the other half stays, that Shift moves by ten, that Delete removes the selected pair, and that Page Up and Page Down change the selection.